Eighteen script commands still have no implementation. They cover program groups and shortcuts, running programs (Run, RunWait), registering and unregistering libraries, CheckForDLL, fonts, DetectTCPIP and IsVexaRunning. Today each one only reports that it "is not available" and counts as a failure, so any real setup script that uses them ends badly. Every command in the table should do its job through the platform layer, and its effect on the run's flags should be testable on the recording platform, the same way the existing command families are.

The command tests run against a `CommandTest` fixture that lives in an anonymous namespace inside this test file. It resets the recording platform, the run state, the answers and the variable store. It sets SRCDIR and DSTDIR, creates those two directories, and provides `line()` to parse and execute one script line, plus `var()` and `flags()`. All of the new families need the same setup: shortcuts, program groups, programs, libraries, fonts and sockets. Putting all their cases into this one file would make it very large. I will move the fixture as it is into a shared header, `command_fixture.h`, so other test files can use it with `TEST_F(CommandTest, ...)`. This file then includes that header and no longer needs `dialogs/ask.h` or `script/parse.h` itself. The header probably has to include them, since `SetUp` and `line()` call `resetAnswers` and `parseScriptLine`. The fixture's behaviour must not change, or the existing copy and answers tests here would start to drift.

The test `CommandsNotAvailableYetSaySoAndCountAsAFailure` uses RunWait as its example of a command with no handler. Once RunWait gets `doRunWait`, that test fails, so it goes. I won't replace it with another command. The table test changes to require that no row lacks its handler, so no table command is left to reach that path. The "not available" branch in the dispatcher probably stays in place as a guard, but no script line can reach it any more.

The recording platform needs new state so the handlers can be exercised: shortcut records on nodes, libraries with entry points, programs with an exit code and a startable flag, fonts, and sockets with a version, missing protocols and taken ports. It also needs a switch that makes the shell folders fail. Its reset now creates the Programs, Startup and Desktop folders. The new tests should pin down, for each family, what the platform records and the resulting `flags()` string. That includes the failure cases: a program that can't start, a missing entry point, shell folders that fail, and sockets that are absent or too old.